When AI Draw is run on a selection that contains a picture layer, the model should be given the picture as the canvas shows it. If the user has erased part of the picture or cropped it, the image sent for tracing should leave out those parts. Otherwise the model may draw back strokes the user removed or areas they cropped away, and the result will not match what the user saw. The outgoing image should respect the crop's proportions and show erased areas as clear. Pictures with no edits should still be sent as they are stored.

I suspect the request built by `aiDrawSelection` encodes the picture from its stored bytes, not from the layer as it is shown. If so, `eraseStrokes` and `crop` on the layer never reach the image, and the model traces the untouched original. I still need to confirm exactly where the image for the request is produced. Elsewhere the SVG writer already distinguishes pictures written as stored from pictures that "must be made anew" because of erasing. That suggests the project has a rendering path that applies layer edits to a picture.

The fix I prefer is to render the layer through the same path the canvas uses, so crop and erase are applied once and in one way. Rebuilding crop and erase logic next to the AI request would be a second copy that could drift from what the user sees. Doing it this way also means the crop decides the output size. A crop of the top-right quarter of a square picture should produce a square image covering only that quarter, not the full frame with the rest blanked.

For edge cases, an erased region could come out either fully transparent or flattened onto a light background, depending on how the image is composed before PNG encoding. The test should accept either, and not tie itself to one. A picture with no erase and no crop must still come through with its content in place.

The test is data-driven and edits the fixture layer "pic", whose black squares sit at 10..40, 80..110 and 150..180 along the top, in a page edit named "Edit". I point the completions route at `busy()`, since I only need the first outgoing request and not a successful draw. From that request I read the image URL in the second content part of the second message. I check that it is a PNG data URL, decode it, and verify the aspect ratio against an expected size.

Then I sample two points as fractions of the sent image: one that must be black and one that must be clear (alpha 0 or lightness above 200).
- **Erased row:** an erase rectangle covering square 0 must leave that spot clear, while square 1 stays black.
- **Cropped row:** crop `QRectF(0.5, 0, 0.5, 0.5)` puts square 2 at 0.5..0.8 of the width. A point at 0.2 of the width must be clear.
- **As-stored row:** with no edits, the original layout must be kept.